When config.dll grows past the size the programs will read, every program refuses it, and the installation tool cannot fix it: saving Client fails or leaves a file that still cannot be read. A malformed UpdateInterval, DownloadMaxTime or DownloadMinRate also aborts loading outright. Loading should treat such a value as missing and warn. Saving should never produce a file the programs reject. The installation tool should repair an oversized or unreadable config.dll, say what it dropped, and keep the old file.

Today LoadClientConnectionData throws tarsel::EConvertError when one of the three integer keys is not a 32-bit decimal. A single hand-edited value therefore stops the client, although the key has a sensible default. I will treat it as missing and print a line on standard error that names the key and the file. SaveClientConnectionData writes through the ini layer. The reading side already refuses a file past its byte bound, but nothing stops a write from producing such a file. The plain save should refuse with EInOutError and leave the file as it was. I will also write the download bounds whenever they are above zero, the default included, rather than dropping them when they equal the default.

Silently trimming on every save would throw away other programs' sections without anyone seeing it. So only the installation tool repairs, through a separate RepairClientConnectionData that returns a TClientRepair the tool turns into messages. It builds on IniFile::fitted. That drops other sections largest first and reports the lines before the first section as an empty name. It cuts Client down to the given keys when Client alone is too large. It rebuilds the file with Client only when the file cannot be read as it looks, such as a NUL where SimpleIni stops, or when it is far too large. The previous file is copied aside whenever something was left out. Tests should cover exact-bound and one-byte-past writes, each fitting case, and that a refused write leaves the bytes unchanged.